Nothing records the imports of inspection files today. Once a file's rows are stored, no one can tell which import they came from, or whether a file has already been imported. A bad import cannot be taken back either. The book entry and the report also cannot say what data they rest on.

The wanted outcome is a per-client import history. From it a user can see the rows one import stored, check a file against earlier imports, get the kept original bytes back, and see before importing what would overlap or what settings changed. The book entry and the report should name the imports behind the rows they show and count the rows that are older than the history. An administrator, and only an administrator, should be able to delete one of the selected client's imports together with its rows.

At present `FilasConSeparadores` takes each stored record as a list of cells. It strips the group mark from the CI text and pushes a separator after every marked row. It knows nothing about where a row came from. `entradaLibro` and `datosInforme` copy the rows out with no provenance. `Oficina` exposes nothing about imports, so the window layer cannot show a history or run a delete.

The storage side will give each infraction row the id of its import log entry. I want that id read with the row as an extra column at position `ColInfraccion::Importacion`, which is 18, the same value as `Cantidad`. When a record arrives longer than that, I parse the id with `toLongLong` and resize the list back to `Cantidad`. That way `celdas` keeps exactly the view's columns and the grid, the report and the book are untouched. The id then lives in its own `importacion` field. Rows stored before the log, and queries that do not select the column, give 0, and 0 already means "older than the log". I could keep the id as a hidden 19th cell instead, but every consumer that counts or copies cells would then need to know to skip it.

For provenance I add `ProcedenciaDe`. It walks the rows and skips hidden ones and separators, because the book and report describe what is shown. It counts the rows with id 0 as `anteriores` and collects the others. Consecutive duplicates are dropped on the way, which is cheap since rows from one import are usually adjacent. A final sort and unique pass then makes the list ascending and free of repeats whatever the row order. Both `entradaLibro` and `datosInforme` resolve those ids through `ImportacionesPorId` and fill the new fields. The struct definitions for those results, and the functions in the store layer, still need adding or checking.

Most of the new `Oficina` methods are thin wrappers over the shared database: the pre-import analysis, the selected client's history, lookups by SHA-256 of the file's bytes, and the kept original. `historialSeleccionado` returns nothing without a selection. `infraccionesDeImportacion` reads the rows stored by one log id, again through `FilasConSeparadores`, so they look like the normal view. It then drops any non-separator row whose `Equipo` cell is not the selected client's number, so a log id never shows another client's rows. The statement behind `Sentencias::infraccionesImportacion` has to select the import column too.

Deletion is the delicate part. `eliminarImportacion` refuses unless `esAdministrador()` holds. It also refuses unless the id is among the selected client's own imports, so a stale or foreign id cannot remove someone else's data. Both refusals throw `ErrorBD` with a user-facing message. After `BorrarImportacion` I call `releerSeleccionado()` so the views drop and reload their rows. I return the count of deleted rows for the confirmation text.

Tests should pin down several things. A 19-column record yields 18 cells plus its id, and an 18-column record yields id 0. `ProcedenciaDe` ignores hidden rows and separators, counts the zero-id rows, and returns sorted unique ids even when imports are interleaved. `infraccionesDeImportacion` excludes rows of another client. `eliminarImportacion` throws for a non-administrator and for an id outside the selected client's history, and otherwise deletes and rereads.